When the same picture is posted again under a different name, in a different article, the harvester saves a second copy. A folder of pictures slowly fills with duplicates. Each picture should be kept once per folder, whatever name it arrives under. A later copy should be dropped and no file name recorded for it. This memory must survive restarts, so it belongs in the folder's existing index file. The index must stay readable by older versions, which should simply skip the new entries. Pictures are saved on several pool threads at once, so checking and recording must be correct under concurrency.

Today the folder index only knows articles. Each line is a message-id, a tab, and the names of the files holding that article's pictures. `TIndexReader::EndLine` puts every non-junk id into `ids_`, and `Record` loads the file, skips an unusable id, appends the line and inserts the id. Nothing in it describes a picture's bytes, so two articles carrying the same image are both kept. `TFolderIndex` has no lock either, and it will be asked from the pool's threads while pictures are saved.

I want a second kind of line in the same file: "sha256 ", 64 lower-case hex digits, a tab, and the kept file's name. A separate file would need its own loading, truncation handling and append-rollback. This way I reuse `Load` and the write path that takes back a half-written line or raises `EDiskFullError`. No message-id contains a blank, so an older reader treats such a line as unusable and passes over it. I'll build the key with an exported `DigestKey`, so tests and the fuzzer can spell it exactly. Parsing goes in a local `DigestOfKey` that accepts only the exact length and only 0–9 and a–f. Anything else, including upper case or a digit short, is no digest at all.

The digests go into a `std::set<TSha256Digest>` rather than `TMessageIdSet`. They are a different thing and must never make `Contains` answer true for the key text. The reader gets an optional pointer to that set and fills it in `EndLine` for non-junk lines. The key also still goes through `ids_.Insert`. I expect the usability check keeps it out of the id set, but that needs a look, and the test will pin that `Contains(key)` is false. A torn last line never reaches `EndLine` as complete, so it yields nothing.

For threads I add a `std::mutex` and take it in `Ids`, `Contains`, `Record`, and the new `Kept` and `RecordKept`, since each may trigger `Load`. The mutex is not recursive. So I split the file-writing body of `Record` out into a private `Append(line)` that takes no lock, and both `Record` and `RecordKept` call it while holding theirs. `Record` inserts the id only after `Append` returns, as before. `RecordKept` checks the set first, so a digest is written once, and only then appends and inserts. `Ids` returns a reference that outlives the lock, which is acceptable for its after-loading use.

Elsewhere, the index interface gains `Kept` and `RecordKept` with do-nothing defaults, so other implementations keep compiling. The harvest's `Keep` hashes the joined file in chunks. If the digest is known, it removes the file, releases the joiner and returns an empty name. Otherwise it moves the file into place and records the digest with the final file name. `Record` then drops empty names before writing the article line. The fuzzer should also check that every digest read comes from a complete line that spells it.

The test should write several index texts and check `Kept(harbour)` for each: a proper digest line beside an article line, a torn one, one hex digit short, upper-case hex, and none at all. Each time it should confirm `Contains(key)` is false and that `RecordKept(sunset, …)` is seen by a fresh `TFolderIndex`. The final file should hold the article line plus exactly one sunset line. `DigestKey` should be 7 + 64 characters long.